Two problems in speech following. First, with the decoder's default settings, the fast British voice loses words: the search prunes words it actually said and runs behind the audio, so the text drifts away from the reader more often. Following that voice should be as tight as the others, and it should cost no more CPU. Second, when a generated language model fails to load, the program crashes instead of failing cleanly. A failed read has to return nothing and let the caller cope, with no crash.

Today decoderSettings passes only -logfn, -fwdflat no and -lw 9 to the decoder. The library's phone-loop lookahead therefore stays at its default, which looks 5 frames ahead. For the fast British voice that lookahead prunes words that were really spoken and keeps the search about 50 ms behind. Turning it off improves both how many words are heard and how often the text stays within a line of the reader, including with others talking. CPU does not go up, because the lookahead's own search roughly cancels what it saves. So I add -pl_window 0 to the defaults, next to -lw. The user can still override it through QUILLMERE_SPEECH_ARGS, since the custom pairs are parsed after the defaults. I also document the trade-off in the comment block above the function, as is done for the other settings.

The crash is in readArpa. It calls ngram_model_read with ps_get_config(ps) so that the decoder's language weight and word penalty apply. But when the library is handed a config, it applies those weights even to a model it failed to read, and that crashes. My fix is to read with a null config. Only if lm is non-null do I fetch the config, read -lw and -wip with cmd_ln_float32_r, and call ngram_model_apply_weights. A failed read now simply returns nullptr to the caller, which already has to handle that case for the temp-file failure above. The temporary file is still removed before the null check, so neither path leaks it.

A test should check two things. Feeding readArpa malformed ARPA text should return nullptr without crashing. A valid model should come back with the decoder's -lw and -wip applied, the same as before.